This flag-reader test file no longer matches the project's formatting rules. Several entries in the reader table run past the column limit, and the yes/no value table in the FlagValues test is aligned differently from what the formatter produces. As a result, running the formatter rewrites these lines, and those rewrites show up as noise in unrelated changes. I want the file brought into line with the formatter's output, with no change to what the tests check, so a later format pass leaves the file untouched.

The READERS table pairs each keyword with a lambda that calls initFlag, solverFlag or saltFlag on a member pointer. Most long entries already put the keyword on one line and the lambda on the next, as USE_ONE_STEP_MONITORS and USE_EXTRA_SALT_OUTPUT do. Three entries still sit on a single line that runs past the limit: USE_AUTO_RECOVER, USE_MONITORS_FILE and USE_OVERSATURATION. The fix is to break each one the same way, with the keyword first and the lambda indented beneath it. Short entries such as USE_GRAVITY and USE_DENSITY fit, so they stay on one line. In the FlagValues test, the brace-initialised values array needs its columns respaced to match how the formatter aligns the rows of that table. None of the strings, expected flags or expected warnings change.

I could wrap the table in a formatter-off region or keep the long lines by hand. I don't want either, because the point is that the formatter owns the layout and nothing here needs special treatment. Raising the column limit would spill over into every other file, and the surrounding solver and input sources are being rewrapped to the same limit anyway. So I let this file take exactly the formatter's output rather than a hand-tuned approximation of it.

This is a layout-only change. The READERS entries keep the same order and the same member pointers, and the values array keeps the same ten cases. The loop over READERS is untouched. The existing tests are the check: they should pass exactly as before. No new test is needed. What I will confirm is that running the formatter again on this file is a no-op, and that the build still compiles the lambdas unchanged.